When an operator copies a data set and then tries to delete a row, the delete can be refused. It is refused when the folder is in use by another operator, when it is not a removable data folder, or when the ordinary checks say no. In all of these cases the copy stays pending, and its source stays marked as being copied. A refused delete should give up a copy kept meanwhile. Otherwise the source is left marked "copying" while the operator is no longer on his way to paste.

Today TDataSetDelete::Run has three separate early exits after it reads the row's folder and before it asks for agreement. The first is Refused for a sound row. The second is for a damaged row, where it disconnects through DM->fnAccDatDisConnected and then finds through TDataFolderCheck::CheckDataStatus that the folder is DataStatusInUse. The third is the IsRemovableDataFolder test, which shows NotADataFolder. Each of these returns TDeleteResult::NotDone directly, and none of them touches the copy state. The paste flow marks a copy source and clears that mark when a paste runs. So any refusal here leaves the source flagged, even though the operator has moved on to a different action.

I want one place where copy mode ends on every kind of refusal, not three copies of the same cleanup. So I will gather the three refusal paths into a new RefusedAny(row, folder, damaged) that returns true on refusal. It keeps the same order and messages: Refused only for undamaged rows, the disconnect and in-use check only for damaged ones, then the removable-folder check for both. Run then calls EndCopyMode(ctx_) once when RefusedAny is true and returns NotDone. EndCopyMode lives with the copy-source code, so this file needs to include DataCopySource.h. I am leaving the Agreed step and everything after it alone. A decline at the confirmation is the operator's choice, not a refusal, and this change does not end copy mode there.

A test should check that each refusal ends copy mode: an in-use damaged row, a non-removable folder, and an undamaged row that Refused rejects. It should also check that the user still sees the same message and the result is NotDone. It should confirm that a row which passes the checks does not end copy mode before agreement is asked for.